When a user re-imports an EPUB that was already imported earlier, the old copy in the data directory may still be held open by the component that loads page images. Deleting and replacing it can then fail or leave stale content. Re-importing should reliably replace the stored copy.

In copyBook, when the target copy exists and is not the source file itself, I call QFile::remove(target) and then QFile::copy. The image loader for page images probably keeps the archive open after an earlier import. If it does, the remove can fail, most likely on platforms that lock open files, and the copy then fails because the target still exists. Even where the remove succeeds, the loader would keep reading from the old handle. So before removing the file I ask ArchiveImageLoader::releaseArchive(target) to drop any handle it holds for that path. The early return for a source that is the copy itself stays before this call. That way, importing the copy itself does not throw away a handle that is still valid.

I still need to check that releaseArchive keys on the same path string I pass as target, and that it does nothing when the path was never opened. It should also be thread-safe if image loading runs in the background. A test should load an image from an imported book, re-import a different file under the same target, and check that the copy succeeds and that later image loads read the new archive.